Packing an RLE sprite writes its little-endian header fields and row-offset table one byte at a time, through a hand-written loop or a pair of toByte calls per field. The other packers use the same pattern. That repetition makes the field widths hard to read at a glance and easy to get wrong. Every packer should write these fields the same readable way, and the output bytes must not change.

In pack_RLE the file-size field at offset 2 is written by a four-step loop, and only when the old size was true and the new one fits in INT32_MAX. The data offset at 10, the width at 18 and the height at 22 each get two toByte assignments. Each entry of the row table gets three low bytes of its offset from a loop, and the fourth byte is kept from oldTable or set to zero. The packers for ZOM, FNT, WAD and the glyph sets repeat the same patterns. WAD even has its own local put24. I plan to use the shared little-endian writers in common/bytes.h: put16, put24 and put32, each taking a pointer and a uint32_t. I will drop the local put24 so it does not clash with the shared one.

The casts need care. toByte took an int32_t, and I now pass uint32_t(newSize), uint32_t(dataAt) and uint32_t(edit.width). For values that fit, the low bytes come out the same. The newSize guard stays as it is. For the 16-bit fields, high bits beyond 16 were already dropped before, and I assume they still are, though that depends on put16 writing exactly two bytes. I need to check that. The fourth row-table byte must stay untouched by put24. A test should round-trip an RLE file and compare its bytes with output from before the rewrite. That covers the case where the size field was stale, and it checks that the kept fourth bytes of the row table survive.